The intake tests build their own driver environment by hand: their own scratch directory, an install folder called "install", the ORVANE variable and the working directory. Other suites, such as the pipeline tests, get that setup from a shared test helper that lays out its install folder differently. Two setups that should describe the same driver can drift apart, so an intake test could pass under conditions no other test uses. The intake tests should run against the same shared setup and install layout as the rest, with every intake test still checking exactly what it checks today.

Today the Intake fixture owns a Scratch. SetUp makes an "install" directory and writes orvane_release.txt into it, plus work/hello.f90. prepare() then builds a DriverRun by hand: it sets the arguments, points ORVANE at target_path of the install folder and sets cwd to the work folder. The Pipeline fixture does none of this itself. It goes through a Suite object with its own prepare, run and scratch. So the driver's basic environment is defined in two places.

I will give Intake a Suite member and have prepare and run forward to suite.prepare and suite.run. I keep those two small wrappers and a scratch name, a const reference to suite.scratch, so the test bodies barely change. The other way is to rewrite every TEST_F to call suite directly, which touches far more lines for no gain. Suite's install directory is probably "inst", so the release file, the default.opt written by DefaultOptionsOnlyFromF90LinesAndInFrontOfTheCommandLine, and the base path in InstallDirLengthLimits all have to move to "inst". I drop the explicit mkdir. That relies on write creating parent directories, or on Suite having made "inst" already, and I still need to check which. Because scratch becomes a const reference, I also need to confirm that Scratch::write and at can be called through it. rsp keeps writing into work/.

The thing to watch is that Suite.prepare really sets ORVANE to the "inst" folder and cwd to "work", as the old code did. If it doesn't, the NoArguments and length-limit rows would quietly test something else. InstallDirLengthLimits is the sharpest check. It builds paths of set lengths from that base and expects the same too-long messages, so the move has to keep those rows at the same boundaries. I will run the full Intake suite unchanged apart from the folder name and expect the same results.